In the summary window, Query Areas offers to replace a parcel's stored area with the area its closure computes, but Yes stores the wrong thing. A 14449.3 m² parcel is shown as 1.445 ha and saved as 14450, so the areas never agree and the parcel is flagged again. A parcel whose points run anticlockwise is offered "No area", and answering Yes does nothing. Yes should store the computed area to a tenth of a square metre, whichever way the parcel runs. After a refresh, nothing should be left to offer.

As it stands, the Query Areas handler in the summary asks about each flagged row with the area shown in hectares. When the answer is Yes, it seems to write back a figure derived from that displayed text rather than from the closure result. That loses precision: 1.445 ha becomes 14450 m², not 14449.3. A heading stored that way still differs from the computed area, so the next refresh flags the row again. The anticlockwise case is probably a signed area coming out negative. The code then treats it as having no area, offers "No area", and on Yes skips the write.

The fix is to keep the closure's numeric area for each row and use its magnitude. The question still formats it for display. The stored heading uses that number rounded to one decimal place. Parsing the displayed string back into a number is the tempting shortcut the current code suggests, and it is exactly the source of the bug, so I'm avoiding it. The traverse window's OK path has the same rule: store the computed area to the tenth, never its display. It is worth checking that both places use a single formatting of the stored figure. The answer has to be taken per row, so each question and its Yes applies to that row's own area. A 0.05 rounding edge is not something this test probes.

The test builds a 144.493 by 100 rectangle, an area of 14449.3 m². It stores two parcels over it, one running 1-2-3-4-1 and one running 1-4-3-2-1, both with a stated area of 10000, so both rows are flagged "+". With two Yes answers queued, the test checks that exactly two questions appear and that each ends with "Do you wish to change it to 1.445 ha ?". It checks the polygon file byte for byte, with both headings at 14449.3 and CRLF line endings. It checks that column 3 reads 1.445 ha for both rows. Finally, after Refresh, it checks that neither row is flagged any more.